The view only knows how to handle the few composite objects it was written for. Arrows, round arrows and labels each get their own case for removal, camera facing and scaling. A new kind of object made of parts, kept in display units or turned toward the camera gets none of this unless the view is edited for it. It should be possible to add such an object without touching the view: removing any of its parts takes the whole out of the scene, the scene scale leaves it alone but still carries its parts, and camera updates turn it.

Right now PD3DSpace::UpdateCamera returns early unless PDLabel::AnyIn finds a label in the group. It then walks the members and class-tests each one for PDLabel. For a label it recomputes Position and Orientation inline and renews the leader line. RemoveObject has hand-written branches for PDRoundArrow, PDArrow and PDLabel that remove each one's named parts. The view includes all three headers just to do this. The knowledge belongs to the objects, so the view can't be extended without being edited.

My plan is to move that knowledge onto PD3DObject as virtuals: Parts(), FollowsSceneScale() and FaceCamera(const CameraFrame&). Objects that want turning opt in with FacesCamera(), which registers them in a weak-pointer list. That list replaces the label-only one, so the cheap early return still holds for scenes without facers. I prefer virtuals over a registry of class handlers because the label's own line-renewing code can move into PDLabel::FaceCamera almost unchanged. The one difference is that it now reads the group, orbit, center, orientation and scale from the frame. FaceCamera must run inside an OwnerScope for the member, since the label calls Self() when it makes a new line. The arrows' Parts still need writing, and the scale pass probably has to consult FollowsSceneScale.

The test should define a class the view has never seen, a Badge with a sphere part. Calling New on it should add two members. After an update that sets Center and zooms by 2, it should have been turned once and seen the right center. Its own Scale should stay the same while its dot's Scale doubles. It should call Self() inside FaceCamera. Removing the dot should drop both objects, and a later update should not turn it again.